Large WinHTTP response bodies are copied over and over on their way to the caller. Reading them chunk by chunk, handing them to the response processing, and decoding them as text all make full copies. A big download should pass through without redundant copies, so that memory and time stay proportional to the body.

Today ReadBody allocates a temporary chunk string for each availability query and then appends it to the body. The platform layer caps each piece at kReadPiece. Exchange keeps the body const and passes it by const reference into ProcessWinHttpResponse. That function copies it into out.responseBody and then hands it to DecodeDeclaredCharset. The platform side also copies result.body into the cursor, and the iconv Decode copies the substring, decodes into a byte buffer and memcpys again into a u16string.

I'll take the body by value in ProcessWinHttpResponse and move it in from Exchange. I'll move it into responseBody only after the charset step, because DecodeDeclaredCharset still reads it. The header declaration needs the same signature change. ReadBody will resize the body's own string and read straight into its free end, trimming back to what was actually read, or to the old end on failure. Availability will report everything that arrived. Tests should check that responseBody and the decoded text still match the bytes received. They should also check that a cut body keeps the bytes before the failed read and sets the 713 status.